Running two Kelvandrome services in one process (as tests do) breaks: each one makes its own message hub, though the bus is process-wide. Closing either service also stops the shared hub and clears the global main loop and config, even when another service installed and still uses them. A second service should share the existing bus and leave the other's globals alone.

Right now CreateRuntime always calls TMsgMonitorInterface::Create and takes the result as hub_. Close stops hub_ whenever it is set, then calls SetMainLoop(nullptr) and SetConfig(nullptr). With two services in one process, the second makes a second hub on a bus that is meant to be process-wide. Whichever closes first stops the hub and clears the loop and config, and the other service is left without them. I plan to reuse GetMonitorInterface() when it returns a hub and to create one only when it returns nothing. I will record that in an own_hub_ flag in the class so Close stops only a hub this service made.

For the globals, I clear the main loop only if MainLoop() still points at our loop_. I clear the config only if HasConfig() and Config() is our config_. A plain ownership flag would be wrong here, because a later service may have replaced the global since we set it. A test should open two services and close them in both orders. The hub must keep running until its creator closes, and the survivor's loop and config must stay in place.